The script-guard tests and the script-fault tests each build the same harness by hand: a scratch folder with its log, a reset game state, the UI window manager, the renderer and render-source managers, the direction host and the choice host, plus a helper that writes a script file and returns its game path. The copies have already drifted in small ways, and any new host setting has to be made in both. I want that harness defined once and shared by both suites, with the guard tests behaving exactly as they do now. The guard test file should also follow the project's formatting.

Today `ScriptGuard` derives straight from `::testing::Test` and owns everything it needs. Its `SetUp` opens the scratch folder's log, calls `testsupport::ResetGameState`, initializes `ui`, initializes `directions` over `renderers` and `sources`, sets both module cache sizes to 2, allocates two resident slots and initializes `choices`. Its `Script` helper writes `AS/<name>.as` and returns `AS\<name>.as`. The member list holds the `ScratchDir`, the game window manager registration and the host objects. `ScriptFaults` in the other suite has almost the same body. The duplication is the problem: two copies of the startup order that have to be kept in step by hand.

I'll move the shared part into a `ScriptHostsTest` fixture in `novel/support/script_hosts.h` and have both fixtures derive from it. `ScriptGuard` keeps only what is its own, the `Frame` helper that drives the UI windows, the directions and the choices. `ScriptFaults` keeps `RunWindow` and its `window` member. I prefer a base fixture to a free setup function or a macro because the tests reach the hosts by member name (`directions`, `choices`, `ui`), and inheritance keeps those names working unchanged in every test body.

The two copies differ in ways the shared version has to settle. `ScriptGuard` allocates two resident slots, and its seeded workload calls `StartResidentDirection` and `StopResidentDirection` with a slot picked from 0 to 1, so it needs both. `ScriptFaults` allocates one. The shared fixture should probably allocate two, and I need to check that no fault test depends on there being only one slot. The `Script` helpers also differ: the fault suite converts the name with `win32::Utf8ToCp932`, because the game's paths are in Shift-JIS, and the guard suite does not. Every name the guard suite passes is ASCII, such as `InitSystem`, and for ASCII the conversion should change nothing. So the converting form can probably serve both suites, but I'll check the helper's output for those names before relying on that.

The includes have to follow the move. The guard file no longer needs the alternative, renderer, direction and UI window manager headers, or the game-state and scratch-dir support headers, because the shared header brings those in. It still needs `ASCommon`, `ScriptMemory`, `SystemInfo` and `GameVariables` for its own code. The fault suite adds the new include in the same way. While I have the guard file open I'll run the formatter over it. That moves the gtest include below the standard headers, indents the `case` labels inside the switch, wraps long string concatenations and the `MallocAllocator` vector declaration, and aligns the trailing comments in the `Case` struct. The test strings keep their exact contents, since adjacent literals are only split where a line is too long.

Nothing about guard behaviour should change. The allocation counter, the heavy-script cases, the never-ending loop cases with their `kScriptRunSteps` lines, and the close-request test with its hooked clock all run against the same hosts as before. The one real setup difference I'm taking on is the slot count the fault suite now gets, plus the name conversion if I adopt it for the guard suite.

For tests, I won't write new ones. The existing suites are the check. Every `ScriptGuard` and `ScriptFaults` test should pass unchanged against the shared fixture, and the log lines they compare should still carry the same file names. If a fault test was counting on a single resident slot, it will fail here, and that failure shows exactly where the shared fixture and that suite still disagree.